The UI test fixtures that start the program call POSIX setenv and unsetenv directly and point QSettings at a temporary folder by hand. That ties the tests to Linux, so they cannot build or run on Windows. The environment and settings handling in these tests should work on both platforms, so the same suite runs on Windows too.

Today this fixture's SetUp saves XDG_RUNTIME_DIR and TMPDIR. It then overrides them with setenv on the temp folders and calls QSettings::setPath for the native format and user scope so that settings land in a temp folder. TearDown restores each saved value with setenv, or calls unsetenv when the variable was absent. setenv and unsetenv do not exist under MSVC. Also, on Windows the native QSettings format is the registry, so setPath on NativeFormat probably does not redirect anything there. I'm moving both concerns behind small test helpers in the shared support code: testsys::setEnv and testsys::unsetEnv in support/System.h, and testsys::useSettingsFolder in support/Settings.h. They take std::string, which also drops the c_str() noise.

The same replacement goes into the sibling fixtures: GameStart, MainGame and WindowLayout. The registry-style read/write code also needs a look so that it follows the default format instead of hardcoding the native one. In this file the save and restore logic stays as it is, including restoring an absent variable as unset. A test should pin down that after TearDown the environment and current folder match what they were before SetUp.